When the provider refuses a film, the /remux/ endpoint tells the page only "This video could not be converted". The built-in converter says more: a 403 means the video isn't available right now, and a 458 or similar means the provider is refusing. The remux answer should use the same sentences and include the error number. The built-in converter's refusal sentence should also name the status.

Today the remux handler's refused_answer picks between two answers. If the previous connection was counted, it gives kPreviousConnectionCounted. Otherwise it gives kNotConverted. The actual failure of the read is never looked at. The converter's open_refusal_message does inspect the failure text. It handles the previous-connection note, 403 and a list of refusal statuses (401, 406, 429, 458, 509), but its general refusal sentence leaves out the status. I want both paths to share one function in the conversion protocol, refusal_sentence. It reads "status code N" and the note, and returns an optional sentence. The remux answer falls back to kNotConverted and the converter falls back to kCouldNotConvert. The old constant gives way to a previous_connection_sentence that takes the status. Keeping two copies of the wording would let them drift apart again, which is why I'm not doing that.

The remux handler needs the most telling failure among its reads. A marked refusal beats a refusal with a status, which beats any other failure, and the first wins among equals. A 404 or a timeout gets no sentence, so those cases still read "could not be converted". In the remux ErrorAnswers test, the ?status=403 case now expects the 403 sentence. I'll add an MP4 case with status 458 that expects the refused sentence with "(error 458)". This is also an MP4 the page then won't play directly. That adds one more FFmpeg log line, so the expected count goes from 4 to 5. The converter tests need the new wording with the status.